Recovering a file from an NTFS record only ever reaches the record's unnamed $DATA. Alternate data streams cannot be recovered at all, and for compressed files nothing records the compression unit, so their contents come back as raw compressed clusters. The record lookups should take a stream name ("" for the main data) and return that stream's runs and compression unit, or its resident bytes, across attribute lists too. Because POSIX file names can contain ':', a stream name that the record does not have should fall back to the file's own unnamed data.

Today every lookup in NtfsMft goes through FindUnnamed, which walks a fixed-up record and stops at the first attribute of the wanted type that has no name. GetAttributeRuns decodes that attribute's run list into a RunList. If the record has no such attribute but has an $ATTRIBUTE_LIST, it follows the list. FollowListEntries keeps only entries with NameLength() == 0 and appends each extension record's runs in list order. ReadResidentData uses the same unnamed search. So a named stream is invisible at every step, and the only thing returned is runs, with nothing about compression.

I want to thread a name through the whole chain rather than add a parallel lookup for named streams. The private GetAttributeRuns, FollowAttributeList and FollowListEntries will take a std::string_view name and fill a StreamLayout that holds both runs and the compression unit. FindUnnamed becomes FindNamed. An empty name keeps the old IsUnnamed() test, and any other name must match Name() exactly. List entries get the same rule through entry.Name(). The public three-argument GetAttributeRuns stays. It passes an empty name and appends layout.runs to the caller's RunList, so existing callers see the same runs as before.

The compression unit needs care. Only the header of the first extent carries it, so I read CompressionUnitClusters(found) only when StartVcn() is 0. When merging extents from an attribute list, I copy a nonzero unitClusters from whichever extent supplies it. That way a later extent's zero does not overwrite a real value. Extension records are still searched with followLists false, so a list that names its own record cannot loop.

The new GetStreamLayout looks up $DATA under the given stream name. If that returns kNoSuchAttribute and the name is not empty, it retries with the unnamed stream. A file whose POSIX name contains ':' would otherwise be split into a file and a stream that does not exist. This fallback applies only to a missing attribute. A read error or a bad record is returned as is and does not quietly yield the main data. ReadResidentData takes the stream too and uses FindDataStream. I expect that helper applies the same named-then-unnamed rule to a single record, but I need to check that it really does. ReadDataSize keeps asking for the unnamed $DATA, though its comment speaks of the record's first $DATA, so named-stream sizes probably come from the caller's own record data.

Beyond this file, INtfsRecordLookups changes signature. ReadResidentData gains a stream argument, and GetDataRuns now fills a StreamLayout. The fast engine simply forwards to GetStreamLayout. The deep engine, which reads the record alone, still needs a look to implement the same lookup and fallback. NtfsFileData then has to pass the record's stream name and use the compression unit to decompress through the compressed run reader.

Tests should cover these cases:
- A record with both an unnamed and a named $DATA, where each name returns its own runs.
- An unknown stream name, which returns the unnamed runs.
- An empty name on a record with only a named $DATA, which fails with kNoSuchAttribute.
- A compressed attribute, whose StreamLayout reports the unit from the StartVcn 0 header.
- A named stream split across extension records by an attribute list, with runs joined in list order and the unit kept from the first extent.
- A resident named stream read through ReadResidentData.
- The legacy RunList overload, which still returns exactly the unnamed runs.